Saving a still of the whole frame, with no shape, no tint and no turn, still makes a full pass over every pixel before the JPEG encode. On smooth 1920 × 1080 frames that copy is a visible share of the cost. The plain case should reuse the frame's pixels. The frame and the still must stay independent if either is changed later.

Right now shapedStill always builds ShapeRuns, substituting a rectangle over the area when the shape is null, and then walks every row into a fresh image. For the plain case that produces a pixel-identical copy of the frame. Because QImage is implicitly shared, I can return the frame itself when the shape is null, the offset masks from offsetMasks are both zero, and d is 0. Copy-on-write then detaches whichever side is written first. The check has to come after the masks are computed, and I move the runs construction below it so nothing is built for the early return. A turn or a tint still goes through the full pass.

The test should confirm four things. The returned still equals the frame. Its constBits match the frame's. Writing a pixel into the still leaves the frame untouched. A 90-degree turn, or a red offset of 5, each gives different bits. The benchmark gains a smooth frame, since fast encodes expose the fixed cost of composing.